At X = 0 the logistic-type curve gives B0/2 when the exponent B2 is exactly 0. Wanted: at X = 0 the power is not evaluated at all. A rising curve (B2 > 0) starts at 0, and every other curve, including B2 = 0, takes its upper asymptote B0. The fitted value and its parameter derivatives at that point should agree with this rule.

Today Value at X = 0 reasons from limits of (B1/X)^B2 and picks one of three values: 0 for B2 > 0, B0/2 for B2 = 0, and B0 for B2 < 0. Derivatives copies that split, setting D[0] to 0, 0.5 or 1 and the other two derivatives to 0. The middle case is the one I want gone. At X = 0 the power is not taken at all, so there is no 1 + 1 denominator to halve B0. The simpler rule treats every non-rising curve as sitting on its upper asymptote. The fitted values and residuals the report prints at X = 0 should follow that rule.

I reduce Value to a single test: B2 > 0 gives 0.0, and anything else gives B[0]. Derivatives has to mirror it exactly, since D[0] is the derivative of that constant with respect to B0. So D[0] becomes 0 or 1, and D[1] and D[2] stay 0. I also rewrite both comments so they no longer claim the value follows the limit. A test should pin down X = 0 for B2 = 0 (value B0, D[0] = 1), B2 > 0 (value 0, D[0] = 0) and B2 < 0 (value B0). It should also check that the X ≠ 0 branch is untouched.